The record source tests exercise only SQLite files, but the program can now keep its registers on a PostgreSQL server. Nothing checks that opening, browsing, editing, refusing writes while another desk holds the register, and read-only access behave the same way on a server. Nothing checks the failures that only a server has either: a password in the address, an unreachable host, a missing database or schema, a dropped session, a server restart. The same tests should run against both engines. The server-only cases should also be covered, so that desks on a server keep their edits and never see a password echoed back.

Today every test builds a Register around a temporary SQLite file. It creates the schema through a QSQLITE side door, inserts rows and reads the key back with lastInsertId, and hands the file path to RecordSource. Two tests, refreshOnBusyFileKeepsFormerSearch and failedWriteKeepsTheEdit, each open their own "holder" connection and run BEGIN EXCLUSIVE. The read-only test changes file permissions and compares a hash of the file's bytes. All of this assumes a file. I want one suite that runs on either engine, with the choice made by ORVANE_TEST_ENGINE=server so that ctest can register *_server cases. I don't want a second, copied test file.

I'll keep the Register abstraction and make it engine-aware. On the server engine it owns a Testing::ServerSchema, which gives it a schema of its own. Its exec side door then goes through Testing::onServer, and I verify that the callback was actually reached so that a failed connection can't pass silently. The table name stays the same. Inserting needs the dialect, because PostgreSQL has no lastInsertId. Dialect::of(db) provides insertReturning and insertedKey, the same path the program uses. Tests keep calling path() for the file, and a new setting() returns whatever the settings would hold: a file path or a server address. openSource gets an overload that takes that string directly, so a test can pass a modified address.

The held-register tests get a whileHeld helper instead of the copy-pasted holder blocks. On a file it runs BEGIN EXCLUSIVE. On the server it opens a transaction and runs LOCK TABLE orvane2001 IN ACCESS EXCLUSIVE MODE, which blocks readers as well as writers. Both end with ROLLBACK. The read-only test needs a server equivalent of a read-only file. I'll use the options parameter set to default_transaction_read_only=on on the connection, skip the root/seteuid dance when on a server, and replace fileHash with a fingerprint. On the server, fingerprint concatenates every column of every row ordered by id, stopping at the first invalid column index, up to 40.

Then come the server-only cases. serverOpenFailures covers a password in the URL userinfo, a password query parameter, port 1, a missing database, a schema without registers (MissingTable), and a schema name that would need quoting (CannotOpen). Each case must fail within 10 seconds, and "s3cr3t" must not appear in lastErrorText, the location's displayName, or databaseName. lostConnectionIsMadeAnewAndTheEditSaved tags the session with application_name, kills it through pg_terminate_backend, and expects exactly one backend to have been terminated. It then checks that moveNext or refresh reconnects once, saves the pending edit, lands on the expected record, and that a following addNew gets key 4.

A true restart stops the shared server, so it only runs when ORVANE_TEST_PG_CTL is set and ORVANE_TEST_RESTART is 1. That is the tst_recordsource_restart case. While the server is down, two moveNext calls must both fail within 10 seconds, and the edit and the position must survive. A scope guard restarts the server if the test bails out. After the start, the edit lands on id 2.

File-only tests skip on the server engine with a message pointing to their server counterparts, and the reverse holds too. initTestCase skips the whole run with kNoTestServer when the server engine is chosen and no test server is configured. The CMake test registrations and TestServer.h still need to provide these cases and helpers.